When several files are picked in the root folder, the dialog result length comes out one short. The count should be the folder, then a NUL and each file name. The root folder keeps its "/", so "/a.tif" and "/b.tif" should give 13. A single pick should still count its full path, and an empty pick should count zero.

Today DialogResultLength gives a single path its own size. For several paths it seeds the total from the first path's FolderOfPath size, adds one plus the name size for every path, and subtracts one at the end. The final minus one is only right if FolderOfPath returns the folder with a trailing separator that must be dropped, which I take to be the case. That holds for "/scans/": 7 + 6 + 7 - 1 gives 19, which is correct. But the root "/" is a single character and must be kept, so the subtraction makes the root case one short. The seed is also guarded by `length == 0`, but a zero-length folder would not be seeded again on the next path, since each path adds at least one.

I plan to handle the empty list first. Then I take the folder from the first path once and chop its trailing separator only when it is longer than one character. I start from that size and add one plus the name size per path, with no correction at the end. Doing this instead of special-casing the root inside the loop keeps the seeding out of the loop. The data-driven test should pin three cases: one file counts its own path (12), two files under "/scans" give 6 + 6 + 7, and two files in the root give 1 + 6 + 6. Other callers that build the result buffer probably need a check against the same layout.